The live process listing sometimes misses a process that woke up. To save file reads, a walk skips processes it guesses have not changed. Only when the machine's total CPU time is clearly higher than the processes it read can explain does it check the rest. A process that runs briefly, below that noise margin, keeps stale figures until its periodic turn, which can be up to 60 walks later. I want a walk to re-read every process that ran since its last reading, and only those, decided by an exact per-process test rather than a machine-wide estimate.

Today `listProcesses` carries a process over unread unless it is new, its /proc folder inode changed, it was marked `changed` at its last reading, or it is its turn under `(pid + walk) % rereadEvery`. It then re-reads the parents of processes that came or went, since they forked or reaped. Finally it compares the machine's user+nice+system seconds with the ticks it could account for, and `readsTheRest` re-reads everything left alone if the gap beats a tolerance. That tolerance is two hundredths of the machine, a twentieth of what was spent, and at least five ticks. So a process that wakes for less than that slips through. The whole mechanism is a heuristic, with `childrenTicks`, the share-of-span arithmetic and `processSeconds`/`walked` carried only to feed it.

The exact signal is the first field of /proc/<pid>/schedstat: the nanoseconds the leading thread has run. If it has not moved, that thread has not run. For a single-threaded process that covers everything, because it cannot fork, reap, gain a thread or do I/O without running. Reading one small file costs about half of the two files a full reading takes, so asking first still saves work. I prefer this to tightening the tolerance. Tick noise per process is real, so any threshold still leaves a blind spot, and the parent-rereading special case disappears on its own because a parent that forks or reaps has run.

The rule becomes `readsWhole`. It reads whole without asking when the process is new, the inode differs, the last reading was not single-threaded or was hidden (hidepid), no run time is known, or it is the process's turn. The turn stays because a sleeping process can still lose resident memory to reclaim. Otherwise `walkOne` reads schedstat. If `ranSince` is false, the last `Known` is kept with `readAt` set to now, since its figures hold now and rates over the interval should come out 0. If it ran, the process is read fully and the run time asked beforehand is stored, so whatever it runs after the ask shows next walk. `Known` trades `changed` and `childrenTicks` for an optional `runTime`, and the size assertion grows from 120 to 136.

Edge cases need care. `parseRunTime` returns nothing for a malformed line or for 0, which kernels without scheduler statistics give for every task; those processes are then always read whole. If schedstat fails with ENOENT or ESRCH the process has ended and is dropped; any other refusal leaves the run time unknown and falls through to a full read. A multi-threaded process in the same folder skips the schedstat read entirely, since it is read whole anyway and its run time is not kept. Non-live trees are always read whole.

While I'm here, I'll split `listProcesses` into `readMachineSide`, `listProcessFolders` and `walkOne`, so the main loop becomes a simple merge by pid. The header's explanation must be rewritten, and so must the comments in the process-entry and rates headers about what `readAt` means, because a kept process now carries the current listing's time instead of its old one.

Tests should pin down the `readsWhole` cases (one thread with run time known, threaded, unknown run time, reused inode, turns every 60 walks), `ranSince` including that a single nanosecond counts as a run and that an unknown on either side counts as ran, and `parseRunTime` on ordinary, zero and malformed lines. A live test with a child that sleeps and then briefly wakes would probably be worth adding to show it is picked up at the next walk.